Closing a window through the window system (its title bar, Alt+F4) or its own "&Annulla" can arrive while one of its handlers is still running. The manual selection and the parameter form are examples: their handlers build grids, store rows or run a group, and they let waiting events in while doing so. The close then tears the window down under that handler. The handler goes on using the work tables and the engine, and the user ends up with internal errors or leftover locks. A close that comes during such work should wait until the work has finished, and then take effect.

MascheraInUso already marks a window in use through its "obInUso" property while a handler runs. The host's "fine" and the deferred close respect that mark, but a closeEvent on the window itself does not. Qt delivers it from inside the processEvents a handler allows, and frmPreEvaManu or frmEvasPre then tears down under code that still works on them. I'll add RinviaChiusura for the close event to call first. If the window is in use, it ignores the event, records the pending close in a property, and returns true. The guard's destructor restores the earlier mark. When that earlier mark was not "in use" and a close is pending, the destructor clears the pending flag and posts ScaricaForm through a zero-delay singleShot. I do not unload right there, because the handler that held the mark and its caller (a click, a grid write) are still on the stack.

Nested guards matter. Only the outermost one, where the earlier mark is false, should fire the close. frmPreEvaManu's own Chiudi must not be put off, so its closeEvent skips the check when mbChiusa is set. The write hooks, EvasioneManuale and comLivelli_Click need the guard too. The tests should close the window mid-handler, then check that no error boxes appear, that the program goes on, and that nothing is left in the lock and work tables.